The window-layout tests create the main window, and that window now carries a shared menu bar with a quit item that writes the settings. If a key press in a test ever triggers a quit path, the user's real settings file could be overwritten. The tests should run against throwaway settings and confirm that none were written.

Today TstFensterAufbau::init builds a FakePlattform and a Fenster1, shows it and waits for exposure, and cleanup just resets the window. Fenster1 now installs the shared Menü and registers menu handlers. Programmende writes the settings before quitting. The keyboard tests, such as the one checking that Enter and Escape press no button, send real key events. If something ever routes to a quit, it would write to the real settings location.

I want a TemporaereEinstellungen helper that redirects settings for the test's lifetime. It is created in init before the window and destroyed in cleanup after the window. Because the settings file should never be written during these tests, cleanup should also assert that its file does not exist, which turns an accidental write into a failure. The include has to come in, and I still need to check that the helper exposes datei() and that QFile is available in this test.